When a broadcast wakes many sleeping websocket writers that have a `state` queued, each writer posts its own deferred handler to the io thread. That is one extra post per receiver, which is the per-receiver cost the batched wake-ups were meant to avoid. The `state` should still be built as late as possible, after what the io threads have queued meanwhile, so that a burst of changes costs one state. But the deferred sends for a whole part of writers should cost a single post instead of one each. Writers woken outside a batch should behave as they do today.

Today a transport inside a wakeBatch scope pushes its writer's strand and weak pointer into the thread-local held targets. When wakePart targets have gathered, postWakes hands them to an io thread, which dispatches wakeWriter on each strand in turn. In the non-TLS case, wakeWriter on a parked writer tries sendQueuedNow(false). If that reports quickSend::stateQueued, it posts a lambda to the socket's executor. The lambda later calls sendQueuedNow(true), or resumes the writer if that does not send everything. So a broadcast that queues a `state` for N receivers still costs N posts for the late state send, one per writer. That is exactly the per-receiver posting the batching exists to remove.

The delay itself is intended: building the state late lets a burst collapse into one. What I want to remove is the number of posts, not the delay. My plan is to give the io thread that wakes a part a place to collect the writers whose `state` is left over. Once the part is done, it makes one post that dispatches to each of those writers' strands. I will add a thread_local pointer, laterStates, that postWakes sets while it loops over its part and clears through a small RAII guard when the loop ends. Then it calls postStates with the collected vector. postStates posts once to the io executor of the first target and, inside that post, dispatches sendState on each strand through the weak pointer.

The late send moves into a new virtual, sendState, on connectionBase. That gives postStates a type-erased call, and the existing fallback post can reuse it. sendState keeps the old lambda's logic unchanged: if the writer is parked and not aborted and sendQueuedNow(true) sends everything, return; otherwise resumeWriter. For TLS it just resumes the writer, as before. In wakeWriter, the stateQueued case appends to laterStates when two things hold: the socket's executor is really a strandType, and laterStates is set, meaning we are running inside postWakes's loop. Otherwise it falls back to posting sendState. That covers writers woken outside a batch or on a type-erased executor.

I can also skip a step. The transport knows when the thing that woke the writer is a `state` (k == outQueue::kind::state). In that case wakeWriter would only discover stateQueued and defer anyway. So wakeTarget becomes a struct with strand, conn and a state flag, instead of a pair, and postWakes moves flagged targets straight into the state list without dispatching wakeWriter at all. Using named fields also removes the first/second noise. The comments at the top and on wakeWriter need to describe the new "one post later, for a whole part" behaviour.

Edge cases. laterStates is only valid during the synchronous dispatches inside postWakes. A dispatch that cannot run in place because the strand is busy runs later, when laterStates is null, so it falls back to its own post, which is correct. The guard must clear the pointer even if something in the loop throws. A nested postWakes on the same thread would overwrite and then null the pointer. That probably cannot happen, because wakeWriter does not open a wakeBatch, but I should check. All targets in a part are assumed to share one io context, since the post goes to the first target's executor. postWakes already assumes that.

Tests should check that a batched broadcast with a `state` to many parked plain-socket writers delivers the state exactly once per writer. They should check that a burst of changes before the deferred post runs still yields one state, and that a writer destroyed before the post is skipped by the weak lock. Aborted or TLS writers must resume rather than send. Non-batched wake-ups should still deliver the `state`.